When a key rotation sends its new record but the service's answer is lost, the new recovery key may be stored on the service without anyone ever seeing it. The app should notice this, look again once a pass has run, show the key if the service holds it, and close out the rotation.

Right now, SyncEngine carries an m_unfinishedRotation with a recoveryKey, a sent list and an optional storedVersion. When something was sent but no storedVersion came back, the answer was lost. Nothing reports that state, and recoverUnshownKey never ties what it finds back to the rotation. A rotation that is already settled by the service answering would then stay unfinished. I'll add a const query, rotationAnswerLost(), that is true exactly when the rotation exists, sent is non-empty and storedVersion is empty. I'll also add an unshownKeyMayBeWaiting signal in the header, so the UI knows to call recoverUnshownKey again after a pass.

Inside recoverUnshownKey, once the self guard passes and the key is in hand, I drop the rotation through dropChange if its recoveryKey matches *key. The key then shows from the keyring, just like any other unshown key. Comparing against this exact key keeps an unrelated rotation from being settled. Emitting the signal after passes still needs wiring elsewhere. A test should pin down three things: a lost answer makes rotationAnswerLost() true, a matching recovered key clears the rotation, and a different key leaves it alone.